The RL sheet row reader only works with an executed Qt SQL query. It should read rows from the store's own row-reading abstraction, so that RL drawings no longer depend on QtSql. It must keep treating NULL or non-numeric text cells as absent values, and it must still report read failures.

Right now RlRowReader holds a QSqlQuery&. It finds column positions through query.record().indexOf. In next() it checks lastError when the query runs out and throws through throwSqlError. Each cell is turned into a double via QVariant::toDouble, and NaN stands for null or unparsable cells. I want it to take the store's RowReader instead. Column lookup becomes columnIndex, and the missing-column Error(Data) stays as it is. RowReader::next is expected to throw on a failed read, so the lastError branch goes away and the header comment should say next throws. That way Database.h, QSqlError, QSqlRecord and QVariant all drop out of the compute code.

Cell conversion now has to be explicit. A null cell gives NaN. A text cell is parsed, since older files could hold non-numeric text, and it gives NaN if it doesn't parse. Any other cell is read with number(). Callers that build the reader probably need updating to pass a RowReader. Tests should pin down four things: a missing column throws Data, null and garbage text come back as NaN, numeric text parses, and a read failure during next() propagates as Error.